The main window doesn't act like a normal desktop program. Files passed on the command line or dropped onto the window are not opened. File > Open has no recent-files list. Common actions such as Open, Save, Print, Quit, Run, Stop and Help have no keyboard shortcuts, and controls lack accessible names for screen readers. Users should be able to open .GHF, .TXT/.CSV and .REC files in all these ways, each landing in the same window type File > Open uses. Files of unknown kinds should get a clear message.

Today the main window only opens files through its File > Open handlers. Nothing reaches those paths from the command line or from a drag-and-drop, and nothing remembers what was opened. I want one public entry point, openFiles, that takes a list of file names and hands each to openDataFile. openDataFile picks the right handler from the file kind: graph, table or data-logger collection. The command line, drops and the recent menu then all behave exactly like File > Open.

I'm making the handlers injectable as a FileOpeners struct of std::function members rather than calling the existing private slots directly. That keeps the dispatch testable without real windows and lets each opener report its own failure. If an opener is unset, the file gets a "not supported here" message. An unknown extension gets its own message naming the accepted kinds. Drops should accept only local URLs, so I need dragEnterEvent and dropEvent overrides, plus setAcceptDrops in a SetUpDesktop routine.

The recent list lives in a RecentFiles object backed by a QSettings instance that the window owns, so the header needs forward declarations and unique_ptr members. The submenu goes before the separator above Exit. Entries get "&N" mnemonics, and any ampersands in paths are doubled. The menu is disabled when the list is empty. Callers that save or open files probably need to call addRecentFile, and those call sites still need a look. Tests should pin the extension-to-opener dispatch, the messages for an unknown extension and for a missing opener, the ordering of recent entries, and the escaping of ampersands.